Starting the editor with the plug-in switch does very little today. The window takes the plug-in title, but it never reaches the host: no scenario is received, and the save and quit commands behave as they do for an ordinary file. The plug-in start should open the link to the host and show the host's scenario as an opened document. Saving should hand the document back and end the program. Quitting without saving should tell the host so. If the host cannot be reached, the user should get an error and the program should end at once, without asking about the game directory.

Right now `startUp` only checks whether the first argument matches `kPlugInSwitch`. If it does, it sets a plain bool, `plugInMode_`, and changes the title to `model::kTitlePlugIn`. Nothing talks to the host. `saveDocument` and the Yes branch of `exitProgram` go through `saveCommands_.save()`, which treats the document as a file. `refreshTitle` rebuilds the title from `documentTitle`, so the plug-in title is lost after the first write. The flag is a mode marker with no behaviour behind it. That is the gap.

I want the bool replaced by a member object that holds the link and its state. The window needs a `platform::PluginLink` passed in through the constructor, so tests can give it their own block. `plugInMode_` is then built from the document, that link and `menus_`. Declaration order matters here: `menus_` has to be initialised before `plugInMode_`, and the header's member order needs a look to confirm this. Start-up runs the plug-in start under `runGuarded` with `prompts_`. If the link cannot open, the failure is shown to the user and `isOn()` stays false. In that case I request the end and return before `configureGameDirectory`, because without the host there is nothing to edit and asking about the game makes no sense. On success, `startPlugInMode` calls `showOpenedDocument`, so the host's scenario shows up as an opened one. The minimap picture catches up later through its usual refresh.

I considered keeping the bool and branching on it in each place, but the link's lifetime and its save and close calls belong together in one object. `isPlugInMode()` simply becomes `plugInMode_.isOn()`. `refreshTitle` keeps the plug-in title while the mode is on, so a write cannot replace it with a file name.

Saving in plug-in mode becomes "save and exit". `saveAndExit` calls `plugInMode_.saveAndClose()` and only then `requestEnd()`. If the hand-back throws, the end request is never reached and the window stays open with the edits, which matches how a failed file write already behaves. The Yes answer on quit takes the same path. The No answer calls `closeWithoutSaving()` before releasing the map blobs and ending. I expect that call to do nothing when the mode is off, but that needs checking in the new class. Save As and the other commands keep their current behaviour for now.

The tests need a harness that owns a `PluginLink` named after the test program and its process id, so they never meet a real host's block or another test run. In the start-up cases, the plug-in switch with no host block should produce exactly the message "Error: Cannot communicate with Marrowby.", request the end, and leave `isPlugInMode()` false. Runs without the switch should show no prompts and not request the end.